Optional modes are about to be added to the plug-in, and nothing today checks that a kit file written with every mode off is still the same file earlier versions wrote. If the bytes drift, existing users' kits and tools that read them could break without anyone noticing. We want a check that guarantees the output stays byte-identical when the modes are off.

The kit file tests today confirm that the writer produces the documented layout. They compare fields such as locks and folderPath against the kit, and they check that the reader tolerates reordering, extra keys, short arrays and wrong types. That proves the structure is right. It does not prove the exact bytes: key order, whitespace or number formatting could all change and every one of those tests would still pass. Once optional modes exist, a mode that leaks a key or shifts formatting into the default output would go unnoticed. So I want a test that compares the written bytes against a file the plug-in wrote before any mode existed, stored under tests/fixtures.

I'll put a fixed, known kit into a fresh PellowickAudioProcessor through a shared helper, so that this test and the host-state test use the same kit. Then I'll capture it with KitApplier::capture, write it into a temp folder with KitFile::write, and compare the result as a MemoryBlock with the fixture loaded by a shared fixtureBytes helper. The fixture also needs a non-empty assertion first, because a missing fixture would otherwise show up as a confusing byte mismatch. The host-state tests get the same treatment, comparing against state-fixed-kit.bin and restoring from it.